When a transient run is continued and the saved state of the previous run is damaged (too short, or its checksum does not match), the solver quietly starts again from the steady state. It only says that no state of a previous run ends here. The user asked for a continuation and gets a different run that looks normal. A damaged state should stop the run with a clear error. Separately, "Output increment" is cut to an integer before the time settings are checked, so odd values are not judged as the user entered them.

Today `restore` returns a single bool. False covers three different cases: the file cannot be opened, the file is shorter than its checksum or the checksum does not match, and the bytes do not fit this run. `run_transient_case` reads every false the same way. It posts the 'I' message "No state of a previous run ends here: started from the steady state", initialises from steady, and runs every step. A missing state, or one that does not match this run, is a fair reason to start over. A corrupted file is not. The user asked to carry on from where the last run stopped, and silently handing back a run from the start hides the damage.

So `restore` needs to return three outcomes: restored, none and damaged. A file that will not open gives none. Too few bytes or a wrong checksum gives damaged. Once the checksum is verified, I move the parsing into a private `restore_checked(std::string, control_system&)` that keeps the old bool meaning. Its false still maps to none, so a wrong magic or steps that do not fit behave as before. Keeping the parsing apart from the checksum check means the checksum decides damaged and nothing else does. When k is 0, no restore is attempted and the result is none.

In the caller, damaged posts an 'E' message saying the state's checksum does not match and the run cannot be continued from it. It also skips the steady initialisation. `done` starts as `found != state_found::damaged`, and the step loop is guarded on `done`, so no step is driven. The run probably reports failure from there, which I still need to confirm in what follows the loop.

In `prepare`, "Output increment" currently goes through `static_cast<int>` before `set_times` sees it. That cast truncates fractions, and for NaN or out-of-range values it is undefined. `set_times` will take a double, refuse bad time settings through the shared step check, and only then clamp to an int.

Tests should pin down four cases. A truncated state file and a flipped byte each give the 'E' message and no steps. A missing file still starts from steady with the 'I' message. A valid state still continues. A fractional or otherwise unusable increment should be refused rather than truncated.